In the video control library, the calls that act on a sub-window (play, stop, and everything that goes through the stream helper) each repeat the same preamble. That preamble finds the player's video, returns "not initialised" when there is none, resolves the sub-window index from the request, and returns the resolution error. The copies can drift apart, and every new sub-window call means pasting the block again. I want that resolution done in one place and shared by all these calls. Results and error responses must stay exactly as they are today.

Right now `withStream` already covers the common lookup for stream operations. It gets the `PlayerVideo` via `PlayerVideo::of`, returns `notInitialised()` if there is none, and calls `subWindow` to get the index or an error object. Then it fetches the `StreamPlayer` for that index, fails with `VcResult::NoStream` if nothing plays there, runs the operation, and stamps `wndIndex` on the result. `play` and `stop` cannot use it because they need the video and the index, not a stream. A sub-window that plays nothing is exactly the case where `play` must work. So both carry their own copy of the video-and-index preamble. `play` parses `StreamSettings` from the request, and `stop` just calls `video->stop(index)`.

The duplication exists because the shared helper does two jobs at once: resolving the sub-window and requiring a stream. I plan to split those. A lower-level helper, `withSubWindow`, will do only the video lookup and index resolution, then hand the operation a `PlayerVideo&`, the index and the request object. `withStream` gets rewritten on top of it. Its lambda looks up the stream, keeps the same `NoStream` message, runs the inner operation and inserts `wndIndex`. `play` and `stop` become lambdas passed to `withSubWindow`. I considered making `withStream` tolerate a missing stream or hand over the video too. That would push null checks into every stream operation, which is worse than two clearly layered helpers.

The order of failures has to be preserved. Not-initialised comes before a bad index. A bad index comes before settings parsing in `play` and before the no-stream check in `withStream`. `play` still parses settings before touching the video, so a malformed request starts nothing. Because the new helper doesn't insert `wndIndex` itself, `play` and `stop` keep adding it explicitly through `ok(...)`, the same as now. The failure branches in `play` still return `failure(code, message)` without `wndIndex`, as before. The lambdas return both `failure(...)` and `ok(...)`, so their return types need to agree. Presumably both yield `QJsonObject`, but I'll confirm when it compiles. `withStream` captures `operation` by reference. That's fine because the callee runs synchronously inside the call.

The header needs the new private declaration next to `withStream`, plus a forward declaration of `PlayerVideo` alongside the existing `StreamPlayer` one. `subWindow` stays as is. Other methods that repeat the preamble probably deserve a look afterwards, for example ones acting on the selected window. `stopRealPlayAll` ignores its arguments and presumably does not resolve a sub-window.

Tests should pin the observable contract. Calling `play`, `stop`, or any stream operation before the video exists returns the not-initialised response. An out-of-range `wndIndex` returns the same error that `subWindow` produces today. `play` with invalid settings returns the parse failure. A successful `play` returns `wndIndex` and the display URL, and `stop` returns `wndIndex`. A stream operation on an empty sub-window still reports "sub-window N plays nothing" with `NoStream`.